Circular column piers keep a negative pile row count exactly as typed. An entry of "桩基纵向排数=-5" stores -5. "-2147483649" is kept as the lowest count, yet "-2147483650" becomes 0 because it is refused like text. A negative row count means nothing for a pier and leaves the stored value inconsistent around the 32-bit edge. Any count below the lowest should be held at one row, as the other pier types now do.

Today the pile row counts are capped only from above: 12 and 1e12 both come back as 9. Nothing is enforced below, so -5 and -2147483649 are stored unchanged. Only a value below the 32-bit range fails to parse and falls back to 0, the same as a non-number entry. The test currently pins that odd behaviour, with a comment calling -2147483649 "the lowest count kept". I want the lower end treated like the upper end, so the count is clamped into range before it is kept. For this pier, one row stores as 0. The plate pier stores one row as -1, so the stored value for one row is per-type and I should not assume a shared constant. Where the clamp belongs, a shared setter or each pier, still needs a look.

The test for this pier should pin that -5, -2147483649 and -2147483650 all store 0 and that none of them counts as a change. The upper cap of 9 should stay where it is, and the text entry "abc" should still give 0 along with the dependent cap width. The square and plate pier tests move the same way, and their guard comments now describe the count as held between one row and ten. I also reword the pick-key comment to say what each grid row carries.